The picture loader that goes through the Windows Imaging Component has two paths that do the same job by hand: the 24-bit JPEG shortcut and the unrotated 32-bit path. Each one builds a top-down DIB section, works out its row stride and copies WIC's pixels into it, repeating the same failure check. The two copies can drift apart: for example, a stride rule fixed in one place and not the other. The wish is a single way to turn a WIC source into a bitmap of a given depth. Loaded pictures should come out exactly as they do now.

Today LoadPictureWithImagingComponent returns early in two places. When the orientation is 1 or less and the frame's pixel format is GUID_WICPixelFormat24bppBGR, it computes rowBytes as width times three rounded up to four bytes. It then makes a DIB section with a negative height so rows run top first, and calls CopyPixels on the frame. Otherwise it converts to 32bppPBGRA, and if the orientation is still 1 or less it does the same dance with a stride of width times four on the converted source. The rotated path further down also creates a DIB section, but it fills it from a staging vector rather than from WIC directly. A single `void* bits` is declared near the top and shared by all three.

The repetition is the need here. The two direct-copy blocks differ only in the source, the depth and how the stride is written. I plan a small file-local helper in an anonymous namespace. It takes an IWICBitmapSource pointer, the width, the height and a depth in bits. It computes the stride as width times depth over eight, rounded up to a multiple of four. It makes the top-down DIB section, copies the pixels in, and returns an empty Bitmap if either step fails. Both the frame and the converted `pixels` can be passed as IWICBitmapSource, so each call site shrinks to one return. I could have pulled out only the DIB creation, or shared a lambda inside the function. The copy and its failure handling are the part worth sharing, though, and a named free function keeps the main routine readable.

The stride formula needs care. For 24 bits it gives the same value as the old rowBytes. For 32 bits, width times four is already a multiple of four, so the rounding changes nothing and matches the old `stride`. GDI requires DIB rows aligned to four bytes, and I believe WIC's CopyPixels accepts a stride larger than it strictly needs, so the 24-bit case keeps working as before. The buffer size passed is stride times height, as before. Overflow in that product is presumably kept in check by the fitsPictureBudget check that runs earlier, as it was already.

Since the two early returns no longer use `bits`, the declaration moves down to just before the rotated path's makeDibSection, the only remaining user. The `stride` local in the main function stays, because the rotated path probably still uses it to read into the staging vector. Nothing outside this file should need to change, since the helper is internal.

A test should load a JPEG with a 24bppBGR frame and an odd width, so row padding matters, and check the pixel bytes and the 24-bit DIB depth. It should load a PNG with transparency at orientation 1 and check premultiplied 32-bit output. It should check that a rotated orientation still yields swapped sides. A failing CopyPixels should still give an empty bitmap.